Several test and source files have drifted from the project's formatting style. Conditions are wrapped that would fit on one line, trailing comments in the plain-cases table are misaligned, call arguments are broken at the wrong points, and a comment line runs past the column limit. The files should match what the project's formatter produces, so that later real changes do not carry unrelated whitespace noise and reviews stay readable. Behaviour must not change.

In the ownership test, the condition in Unaccounted that tests renumbered.count(attr.name) or Declared(table, attr.name, left_out) is split over two lines, although it fits on one. The trailing comments in the kPlainCases table of TheWalkFindsEachKindOfColumn sit one space closer to the braces than the formatter puts them. The EXPECT_EQ that compares Unaccounted(out) with the expected set breaks its arguments where the formatter would not. Nothing here is a logic fault. It is layout the formatter would rewrite anyway, and leaving it means the next real edit to these lines picks up the noise. The same kind of drift shows in the other touched files: Put calls with brace-initialised rows, ForEachRow lambdas, a long emplace call, a single-line if in FindDepotContents that gets braces, and an over-long comment line that needs rewrapping.

I am applying the formatter's output rather than hand-tuning each spot, so the result stays stable on later runs. The risk is that something semantic changes by accident. I will check that every token is preserved: the same columns and tables, the same set contents, the same lambda bodies and return values. The added braces around add_stream leave the control flow as it was. No new tests are needed. The existing ownership and owned-rows tests should pass unchanged, and that is the check that nothing moved except whitespace.